The number-formatting interface publishes a raw buffer writer and the size constant of its buffer. Both are only implementation details of `fixed`, `append_fixed` and `f6_value`, and callers should not depend on them. Inside the implementation, the test for when the exact fast path applies is written out separately in several places, and so is the conversion of the rounded units back to a double. The copies already differ slightly, so they can drift apart. The interface should offer only the text and value functions, while output and read-back values stay exactly as they are.

Today the header declares `fixed_chars` and `FIXED_CHARS = 400` next to the real interface. `fixed_chars` handles non-finite values itself and clamps a negative `decimals` to 0. It then tries the fast path, which is `decimals <= FAST_DECIMALS` together with `scaled`, and otherwise falls back to `std::to_chars`. `append_fixed` clamps decimals too and repeats the fast-path test, this time adding `std::isfinite`. It then works out the value the text reads back as: q divided by `POW10[decimals]`, negated when v has its sign bit set. `f6_value` repeats the same idea with `scaled(v, 6, q)` and a literal 1.0e6, but without the `FAST_DECIMALS` bound. That gives three spellings of one condition and two of one quotient, each with its own comment.

I plan to move `fixed_chars` and `FIXED_CHARS` into the anonymous namespace and remove them from the header. The separate helper sections in the anonymous namespace then become one. The fast-path condition becomes one small internal predicate: finite, within `FAST_DECIMALS`, and `scaled` succeeds. The quotient also becomes one helper that takes q, decimals and the sign flag, and that helper carries the single explanation of why the division rounds exactly once, the way reading the decimal text rounds. I prefer this to reaching for the published `fixed_chars` from more places. Callers only need text or a value, and a 400-byte buffer contract is not something they should be responsible for.

Once `fixed_chars` is private, its clamp of negative decimals is redundant, because every caller I know of can ensure the clamp itself. `append_fixed` already clamps, `f6_value` passes 6, and `fixed` clamps with `std::max(decimals, 0)` before the call. That needs `<algorithm>`. Because the clamp now lives with the callers, any future internal caller must also pass a non-negative count, or the `POW10` index and `to_chars` precision would be wrong.

`f6_value` now also checks `FAST_DECIMALS`. That changes nothing only if 6 is within that bound, which it probably is, but I will confirm the constant's value. Even if it were not, the result would stay correct through `to_double(f6(v))`, just more slowly. The extra `isfinite` in the `fixed_chars` path is harmless because non-finite values have already returned by then. Negative zero stays as it was: the sign comes from `std::signbit(v)`, so a negative v that rounds to zero still reads as -0.

`general` uses a `FIXED_CHARS` buffer for `write_scaled`, which is oversized for that job. The text there is a sign, at most `significant` digits, a point and possibly leading zeros, all limited by what `scaled` accepts. I want a small fixed buffer of 32 instead. Before settling on that, I need to check `scaled` and `write_scaled` to make sure the longest text they can produce fits. Outside this file, I must search the project for any other use of `fixed_chars` or `FIXED_CHARS`. Those uses will no longer compile and need to move to `fixed` or `append_fixed`.

Tests should fix behaviour bit for bit. `fixed` with negative decimals should equal `fixed` with 0. NaN, -NaN and the infinities should print as before. The value `append_fixed` returns should equal `to_double` of the text it appended, across decimals on both sides of `FAST_DECIMALS`. `f6_value(v)` should match `to_double(f6(v))` for ordinary values, halfway cases, tiny negatives giving -0, and large values beyond the fast path. `general` output should stay unchanged, including cases that trim trailing zeros.